The application context class lives among the GUI code and mixes the core state (settings, board session, event listener, data-file uploader) with owning and wiring every window. The core part should not depend on the window layer. It should become a plain context, with a separate application-level object that derives from it, creates and owns the windows and connects them. The entry point and all the GUI tests should use that object. Behaviour must not change: the data-file loading, change detection, auto-load and polling tests should pass as they do now.

Today the tests get an `App` from `TestApp` and reach through it for everything. They use `app.mainWindow` to load the data file and read the auto-load timer, and `app.settingsDialog` for the interval spin. They also use `app.dataFileUploader`, `app.settingsPath()`, and the `stored` helper that takes a `const App &`. Those accesses work only because `App` also holds the window pointers, and that coupling is what I want to remove.

I am adding `Program` in `app/Program.h`. It derives from `App` and passes the folder to the base constructor. It holds the window pointers and deletes them in its destructor, and `createWindows` builds the windows and wires the board session, the event listener and the uploader's upload and exchange-running callbacks to them. Because the windows are deleted in `Program`'s destructor, they go before the base part, so the settings and the uploader they reference still exist while they are torn down. `TestApp` will hold a `std::unique_ptr<Program>`, and `main` constructs a `Program` instead of an `App`.

In this test file every `App &app = *t->app;` binding has to become `Program &`. The code would not compile if I bound the base type, because it would then lose `mainWindow` and `settingsDialog`. I could write `auto &` instead, but the other tests name the type explicitly, so I keep that style and spell out `Program`. `stored` becomes `const Program &` to match what callers pass. I still need to check that whatever its body reads is reachable through the derived type. Members such as `dataFileUploader` and `settingsPath()` probably stay on the base and are inherited. The other rigs and the startup tests need the same substitution.

The tests themselves don't change in what they assert. The fact that they pass unchanged is the check. Loading at start-up and on demand, the missing-file dialog path, the unreadable file, the change detector treating the first load as a change, the auto-load option and interval, and polling from `Auto_Load=1` with a 1000 ms interval should all behave as before. If anything regresses, it will most likely come from the wiring that has moved into `createWindows`. Timers stopping during an exchange and restarting afterwards is the first thing I'd look at.